Emptying a frame of its photo is logic private to photo deletion. Other flows that need to release a frame's photo, such as refilling or unassigning, would have to copy that field list. The photo-emptying logic should be shared, sitting with the frame and template code, so every caller clears exactly the same fields.

Today the photo deletion code has a file-local helper, emptyFrame, in an anonymous namespace. It clears the match state, the photo row and location, both crop sets, the crop mark and the usage-check flag on a FrameSlotRecord. It deliberately leaves the placeholder, the size and the wenzitexiao_shifou_zidongtianjia_biaozhu mark, which deletePhoto reads right after clearing to collect lost text-effect groups. Because it is hidden there, no other code can reuse it without duplicating the field list. I'll move it next to fillFrameData in the used-template module as clearFramePhoto. I declare it in the header with a forward-declared FrameSlotRecord, so the header stays light. The documented contract is that the placeholder, the size and the text-effect mark survive.

Deletion then includes the template header and calls clearFramePhoto, keeping its mark-reading order. Its file also relocates under flows, and the crop header path changes, so includes elsewhere probably need a check. A test should fill a frame, clear it, and check that the photo and crop fields are empty while the placeholder, the size and the mark remain. After clearing, fillFrameData should still leave the frame untouched, since its placeholder stays.